Running `miravo --help` or `miravo --version` today does nothing useful. Only `--import-contacts FILE.vcf` and `--export-contacts FILE.vcf` are recognised before the windowed application starts. Anything else falls through to Qt and the dialogs. A user who mistypes an option gets no message saying it was wrong.

I want `--help` to print the usage text and `--version` to print the version, both on standard output with exit status 0. A bad or incomplete option should print an error and the usage on standard error and exit with status 2. The contacts commands should keep working as they do now.

Right now `runContactsCommand` looks only at `argv[1]`. If that is neither `--import-contacts` nor `--export-contacts`, it returns nullopt, and `main` goes on to build the `QApplication` and open the dialogs. If a contacts option is given with the wrong number of arguments, it prints a one-line usage for that option alone and returns 2. Nothing handles help or version. Nothing rejects an unknown option either, so the program probably just ignores it and opens its window. Adding more string compares to this function would turn it into a tangle that cannot be tested without running `main`.

I will move the parsing into a separate ui-level `ParseToolOptions` that takes the arguments after the program name. It returns a `ToolOptions` carrying a kind, a file and an error string. A single `MiravoUsage()` text backs both help and refusals. In `main.cpp`, `runTool` then only acts on the result. None keeps the dialog path. Help prints the usage to stdout and returns 0. Version prints "miravo " followed by `MIRAVO_VERSION` and returns 0. Refused prints "miravo: <error>" and the usage to stderr and returns 2. The two contacts kinds fall through to the existing `LoadSettings` and `RunContactsCommand` call, now using `tool.file`. `MIRAVO_VERSION` has to be defined for this translation unit, and I need to check that the build provides it. The `string_view` include is no longer needed.

The edge cases belong in the parser and in its unit tests. An empty argument list must give None, so the dialogs still open. A contacts option with no file, or with extra arguments, must be Refused with a clear error. An unknown option starting with `--` must be Refused. I also have to decide how arguments Qt consumes itself are treated, so that plain window launches that pass Qt options are not refused by mistake. The tests should cover each kind, the extracted file name, and the exact error texts.